On the period form, the "First Accounting Month" caption does not fit on one line in the application's font, so it wraps or is cut off beside the month box. It should read in full on one line, with its &M access key intact.

In frmPeriod::CreateControls the month caption is built with NewLabel at left 120, top 2280, width 1695, so it ends at 1815. cmbMonth_ starts at 2040, which leaves a strip of unused space. The designed width was probably chosen for a narrower font than the one the application uses, so the text overflows. Other forms are getting the same kind of fix in this pass.

On some list forms the labels are shifted left while keeping their right edges. I don't want that here: the label starts at 120, which probably lines up with the other captions on this form, and it has free room on its right. I'll also keep the caption text and the &Month accelerator as they are. So I'll widen the label to the right only, to 1875, which ends it at 1995, just short of the combo at 2040. The top and left stay the same.

A test should pin down two things. The label's right edge must stay left of cmbMonth_'s left edge. The caption must render on a single line in the application's font.